The test helper that builds a JPEG with a multi-picture (MPF) index and a second image after the first always labels that second image as the other view of a stereo pair. That means tests cannot build files where the trailing image is a large thumbnail, a panorama, a multi-angle view, or an undefined-type image such as a gain map or depth map. Tests need to choose the second image's type so these cases can be exercised, while existing callers keep working unchanged.

Right now `with_second_image` calls `mpf_data` twice. The first call writes a placeholder so it can find where the MPF header sits. The second writes the real index with the first image's size, the second image's offset relative to that header, and its size. In the second entry, `mpf_data` always writes the attribute word 0x00020002, which is the disparity type. Nothing a caller passes can change it. So any reader logic that branches on the MP type, for example skipping gain maps or treating a large thumbnail differently, can't be driven from tests.

I'll add a type parameter to both functions and write its value as that attribute word. The alternative is a separate helper per kind of image. That would duplicate the two-pass layout dance, so one function with a parameter is better. I'm making the parameter a scoped enum over `std::uint32_t`, not a raw integer. That keeps call sites readable and limits them to named values: undefined, large thumbnail, panorama, disparity and multi-angle. The header gives it a default of disparity, so every existing caller keeps producing the same bytes.

One detail matters: the placeholder and the final index must be the same length. The header offset is found by searching for the placeholder's bytes, and its length has to match the final segment's length. Passing the same type to both calls keeps them consistent. Tests should check that the attribute word in the second entry matches the requested type, and that sizes and offsets are unchanged across types.